Output naming can currently pick a name that overwrites a file another queued conversion still reads, such as a source, clip, soundtrack, subtitle file or layer picture or video, when overwriting is on. It also treats a non-file such as a folder as free. A failed or abandoned tool can leave a broken file under the real output name, or clobber a good file that was already there.

The wanted outcome:
- Inputs are never replaced.
- Anything that is not a regular file counts as taken.
- A result appears under its final name only after it has been checked.
- Names reserved for outputs that never arrive are freed.

Today GetUnRepeat counts a name as taken only if it is an existing file (when overwriting is off) or a name already handed out in this process. The overwrite query is the only outside knowledge it has. Because of that, with overwriting on, an output can land on a row's source or on a layer file. The foundation layer cannot see the rows, so I'll add a second registered query, SetInputFilesQuery, which Core fills from its rows and layers. Every path it returns is taken whatever the overwrite setting says. Anything at the path that is not a regular file is also taken.

For the write itself, AbstractJob today compares size and mtime before and after to decide whether a tool wrote anything. Instead, tools will write to a PartialOutputName placed beside the final path. It is hidden, marked as partial, and keeps the same extension, because the tools choose the format from it. It must name no existing file and stays reserved. After the result is verified, a rename puts it in place in one step, and ReleaseUnRepeat frees the partial name. Abandoned or failed jobs discard what they wrote. Jobs that never run should release their reserved name too.

Tests should pin down several things: an input path gets a "(hhmmss)" name even with overwrite on; a folder at the path is skipped; the partial name differs from the final name and from existing files but keeps the suffix; and after a failed run there is no file under the final name.